When a data file stays read-only after the ten retries, the final failure dialog only says the file "is in use" and that the program ends. It should also say why the file could not be written, so the user or an administrator knows what to fix.

Today the record-file test fixes the whole dialog text: "File failure: \"<path>\" is in use. The program ends." That sentence gives no cause, so a read-only file looks the same as one another workstation is holding. I want a parenthesised reason after "is in use", probably taken from the system error. The "Cannot write ... now." dialog for board files gets the same treatment.

The reason text probably comes from the platform's error strings, which can differ between systems. An exact match would therefore be brittle. Instead the test checks that the message starts with "File failure: \"<path>\" is in use (" and ends with " The program ends.", and it prints the message when either check fails. The other checks stay as they are: 11 beeps, one dialog, and only button3 set to "OK". The code that builds this dialog still needs to be changed to put the reason in.